Several board source files each define a file-local table builder with the same name, `Table()`, so they cannot be compiled together in one translation unit, as a combined or unity build does. Every board should build cleanly that way and keep its current table and behaviour.

Each board file, QB5115 here, has an anonymous namespace inside `intel_pch` (or `intel_core2` or `intel_x58`). In it, `Table()` assembles the board's table, for QB5115 from `H55Frame()` with its own texts. The constructor then passes `intel_pch::Table()` to `PchBoard`. Compiled on its own, each file is fine because its anonymous namespace is private to it. Once files are merged into one unit, the anonymous namespaces inside the same enclosing namespace become the same one, and the `Table()` definitions in each of them collide. X58 helpers such as `QpiList`, `DramList` and `VrefList` probably clash the same way.

I could leave these files out of combined builds or wrap each in its own named namespace. Giving each builder a board-prefixed name, such as `Qb5115Table`, is simpler and keeps constructors readable. Shared frames like `H55Frame` and `P55Frame` keep their names. QB5126's file-scope `using namespace intel_pch;` would leak into later files, so I qualify its types instead. A test should check that each board still constructs identical tables.